The served data identifier tests take extensions from the loaded plug-in as raw pointers and hand each one back by calling the plug-in's destroy function by hand. Ownership is only implied, so any path that skips that call leaks the object, and the release code is easy to get wrong as the tests grow. I want every extension these tests create to be returned to the plug-in's own destroy function automatically, in the fixture and in the table check alike. This must happen without any change to what the tests check, and in the same order relative to stopping the service search.

Today the `ServedDataIdentifier` fixture stores a bare `Extension_data_identifier*` obtained from `plugin->construct_extension_did(row().id)`. `TearDown` calls `stop_find_service()` and then `plugin->destroy_extension_did(extension)`. The table test `HoldsOneRowForEveryIdentifierTheFactoryServes` does the same inline: construct, test for null, destroy. The release is manual everywhere. The object has to go back through the plug-in's own function rather than `delete`, because it was allocated inside the plug-in. So the ownership rule lives only in the programmer's head.

I'll use a `std::unique_ptr` whose deleter is the plug-in's destroy function, typed with `Destroy_did_fn`, which is probably the existing alias for that function pointer. That keeps allocation and release paired in the plug-in. Writing a small RAII class would work too, but a unique_ptr with a custom deleter does the job in a single alias and needs no new code to maintain. The fixture member starts as `{nullptr, nullptr}`, so an unset member holds no deleter. `SetUp` assigns a freshly built pointer carrying `plugin->destroy_extension_did`. The `ASSERT_NE(extension, nullptr)` check still works, because unique_ptr compares against nullptr.

In `TearDown` the order matters: `stop_find_service()` must still run before the object goes away, so I call `extension.reset()` explicitly rather than relying on member destruction. In the table test I can build a temporary and compare it to nullptr in one expression, and the temporary is released at the end of that statement. One edge case: when construction returns null, unique_ptr never invokes the deleter. Before, `destroy_extension_did(nullptr)` was called; now it isn't. That is harmless as long as the plug-in's null handling was only tolerance. The assertions themselves stay unchanged, and the existing rows should still pass as before.